The public headers for the video stream type declare the type and its unchecked cast macro with no documentation comments. The generated API reference has nothing to say about either of them. Both should be documented so users know what a video stream describes and when the cast is appropriate.

The header defines VELMORA_TYPE_VIDEO_STREAM and VELMORA_VIDEO_STREAM_CAST, then declares VelmoraVideoStream as a final type derived from VelmoraStream. None of these has a gtk-doc comment, so the documentation tooling either warns about them or leaves them blank. The cast is a plain C pointer cast with no type check, and that is worth saying explicitly so nobody mistakes it for a checked GObject cast. The sibling stream, stream list, threaded object and player headers have the same gap. They should get matching comment blocks in the same style, so the whole API reads consistently.

This is documentation only, and the declarations stay exactly as they are. I'll describe the cast macro with an @obj parameter "known to be" the type, and say that it does not check. For the type itself, one sentence will list what a video stream carries: codec, size, frame rate, bitrate and pixel format. That list should probably be checked against the real getters. There is no runtime behaviour to test, but a doc build with warnings turned on should come out clean for these symbols.